On Windows, opening the SQLite database fails or lands on the wrong file when its folder path holds characters outside the system code page, such as a non-ASCII user name. The database should open correctly whatever characters the path contains, like every other file the app uses.

Connection::open passes path.string().c_str() to sqlite3_open_v2. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page. Characters that page cannot hold are lost or replaced. Yet sqlite3_open_v2 expects a UTF-8 filename. So a profile directory with such characters yields a path SQLite cannot find or create, and the database fails to open. On POSIX the native bytes are passed through unchanged, so the bug probably only shows on Windows.

The project is gathering its path-to-UTF-8 conversion into one shared place under platform. Other callers are being moved onto the same helper: the transfer code, the download manager, the Qt profile paths and find_on_path. So I'll include that header and call path_to_utf8(path) here too, rather than write a local conversion or use u8string(), whose char8_t result would need a cast. The conversion is lossy by design, but it only loses parts a valid path should never have. The busy timeout setup and the error handling stay as they are. A test should open a database in a directory with non-ASCII characters and check that the file exists under exactly that name.